When printing a page in the HTML view, the print dialog names the job after the page's title. Pages the program builds itself often have no title, so the engine falls back to a file: address as the name. Printing should use a sensible name: the page title, or the window caption when there is no title. Printing to PDF should also suggest a file in the reader's documents folder named after it, while a real printer stays the default.

Right now PrintWithTemplate sets the QPrinter's docName straight from title(). When the page has no title of its own, the engine reports its address, so the dialog and the printed header show something like a file: path. The TemplatePrinter also reads page_->title() and the local-file form of the URL for its header facts. So I will work out the name once, from title(), url() and window()->windowTitle(), and use it for the docName. The printer then reads docName back, so the dialog and the header agree and no second lookup can drift. The address also goes through a shared helper.

From that name I will build a suggested output file in the documents folder. The name has to be made safe for a file: the test expects "255:2" to become "255-2" and leading spaces to be dropped. Setting an output file name would make Qt switch to PDF, so I set NativeFormat after it, which keeps a real printer as the first choice. The test should check both the docName, that it has no "file:", and the exact path for a titled page, a caption that needs cleaning, and a page with no title.